Control tests each declare their own copies of the same small pieces: the all-layers mask, the tables of accepted port kinds, and single "Value" port descriptors. The copies drift and clutter every test. The shared test fixture header should provide these once, so control tests can rely on common, consistent definitions.

The shared test header today sets up ViewFixture, the control factories and an in-process view interface. It has nothing for the small values that many control tests need: a layer mask that shows a control on every layer, the port kind arrays, and a one-port descriptor named "Value". So each test probably writes its own. I want these as inline constexpr definitions in the gs::test namespace, so every test that includes the header uses the same objects and there are no one-definition clashes across translation units. I add kAllLayers as 0xFFFFFFFFu, kFloatKinds with k_float and k_xy, and kAnyKinds with k_int through k_target. The port descriptors need GS_ViewControl_PortDescriptor, so the header must also include GS_ViewControl.h.

Each descriptor's count has to match its array: 2 for the float kinds and 6 for any kind. The descriptor has to be constexpr-constructible from a pointer to those arrays, which I still need to check in GS_ViewControl.h. The tests that now keep their own local copies need to move to these shared names. Those that open gs::test could otherwise hit ambiguous names. A test should check that a control built with kOnePort accepts a float connection and refuses a meter, and that kAnyKindPort accepts all six kinds.